Communication errors are marked on the chart by the fault recorders themselves: every time an error is logged, the recorder ORs a flag bit into whatever chart sample is currently being acquired. This ties the fault log window (and the CLI recorder) to the chart store. It also means the flags land on a sample only by accident of timing. The wanted outcome is that the recorders just log and count errors. Each sample should carry the communication errors of its own acquisition, handed over when the sample is stored.

Today WindowFaultRecorder takes a ChartStore reference in its constructor. Its private RecordComError appends the time-stamped line and then calls chart_.MarkComError(bit). MarkComError ORs the bits into flags_ at the current ChartSampleIndex. CliFaultRecorder does the same through an optional chart pointer. So each Record* method has to pass a ComErrorBit even though its only real job is writing a line. The flag then depends on which sample index happens to be current, rather than on the acquisition the error belonged to. That is why the old test interleaves Record* calls with AddNewVoltageDataToChartArray calls.

I'm reversing the direction. The store gets the errors as a parameter of AddNewVoltageDataToChartArray, defaulting to 0. MarkComError goes away, and whoever runs the acquisition probably collects the bits and passes them in. The ComErrorBit enum moves out of the chart store header into the fault recorder header. Then protocol-level code and ticks can carry the flags without pulling in the chart, and the window recorder header can drop its chart_store include. In this file that means removing the chart parameter and member, making RecordComError take only the line, and dropping the bit argument from each caller. The CLI recorder gets the same treatment. Every construction site of WindowFaultRecorder needs updating, and I still need to check where the acquisition loop will accumulate the bits.

For tests, the bit-marking test in the fault log suite no longer belongs there, since the recorder has no chart. I'll delete it. The text check it did on the No Acknowledge line moves into the exact-timestamp test, so that test now covers all five com-error kinds and counts 5 shows and 5 lines. Flag storage per sample should be pinned by a chart store test that passes explicit bits.